When the device stops answering during an acquisition, or never starts sending data, the reader thread keeps failing reads and stays quiet. The operator sees at most one message about a read error, and the measurement appears to be running indefinitely. If the device loop ends without the device's last block, for example after a quit or a lost device, the analysis is never told that the data has ended. We need the window to learn that the device has gone silent, and to say whether any data had arrived first. An interrupted run should also close its analysis cleanly rather than leave it waiting.

Today FetchBlock calls ReadDataBlock. On a failure it emits one InfoMessage of type 1, "Error reading raw data from device", sets readFailing so later failures are not reported again, and sleeps kFailedReadPauseMs. Nothing tracks how long it has been since a raw word actually arrived. A device that answers the read call but sends no bytes never produces any report at all. At the end of DeviceToRing and DeviceToRingAndFile, pending events are pushed only when lastBlockSeen is true. A loop that exits without the last block just sets readerFinished, so the analysis never gets an end-of-data event.

My plan is to time the silence inside the reader, because that is the only place that sees bytes arrive. I'll add a QElapsedTimer together with dataCame and silenceReported, and reset all three in ResetBlockHeader. In FetchBlock, any nonzero byte count restarts the clock, sets dataCame and clears silenceReported. Otherwise, if the device has not sent its last block and kDeviceSilenceMs has passed, I emit a new DeviceSilent(dataCame) signal once. It connects through ConnectIfPresent to a DeviceStoppedAnswering slot on the parent. The dataCame flag lets the window tell "stopped answering" apart from "never started". The read-failure message drops to type 2, meaning logged only, so the operator gets one box from the silence path instead of two. I'm choosing this over polling device status from the GUI timer: the status poll may itself fail or answer while the data path is dead, and the reader already loops continuously. Gating on lastBlock == 0 keeps the normal gap after the final block from being reported.

For the ending, CloseDataWithoutLastBlock appends Event{runningTime, 0, kEventEndOfData} to pending, sets results->endOfData, and pushes with the final flag. Both device loops call it when lastBlockSeen is false. In DeviceToRingAndFile this also covers the error-word quit. The events read so far still go through as a stop would send them, and the existing errorQuit condition only guards the path where the last block was seen.

The window needs matching changes. It needs the slot itself, and EndAcquisitionHere, which calls readerThread->Quit() so the analysis ends through this new end-of-data path. It also needs DisconnectDevice handling a link that no longer answers, which is probably where the slot leads. Start_Acq also has to stop treating a refused start as a running measurement.

Tests should check four things. A simulated device returning zero bytes triggers exactly one DeviceSilent after kDeviceSilenceMs, with dataCame false. A device that sends data and then goes quiet reports dataCame true, and data resuming re-arms the report. No signal fires once lastBlock is nonzero. A loop that quits without the last block leaves endOfData set and an end-of-data event in the ring, in both reader modes.